The archive check and the program that actually shows pictures and plays sounds each read WAVE, TGA, PCX and JPEG headers their own way, and the two readings drift apart. The check can flag a picture that the viewer decodes, for example a PCX whose window starts at negative corners, and it can pass headers that the decoder refuses. A user then cannot trust the check's report. The check should refuse exactly the sound and picture headers the player and decoders refuse, say why in the same terms, and stay in step as either side changes.

The checker builds its own view of an entry's bytes. Its Bytes class wraps the stream and has helpers for a byte, little- and big-endian words and a four-character tag. WaveProblem, TargaProblem, PcxProblem and JpegProblem read headers with those helpers. Each one repeats rules the picture decoder keeps separately in TargaSize, PcxSize, JpegSize and CheckPcxLineLength. The 64-megapixel limit sits here as MaxPicturePixels and is kept somewhere on the decoder side as well. Two copies of one format's rules will not stay equal.

They already differ. PcxProblem reads the window corners as unsigned 16-bit words and subtracts them in 64 bits. A window from 0xFFFF over to 2 therefore looks backwards to the check. The decoder reads the corners as signed, so it sees a window that starts left of the origin and decodes it. The decoder also needs a line-length rule the check lacks: it would read past the end of a line too short for its own pixels. I expect the JPEG marker walks differ in small ways too, since the decoder's walk mentions segments it skips and the check's does not.

One option is to patch each function here until it matches the decoder again. That fixes today's gap and leaves the next one to happen. Another is to have the check run the real decoder. That would decode every picture's pixels just to validate a header, and it would pull SDL into the archive code. I prefer one header reader, written once against a small abstract byte view with only a size and a bounded read. It returns a verdict that carries its refusal text. The check's Bytes then implements that view, and the decoder wraps its TByteSource in a similar adapter. WaveProblem and a single PictureProblem, taking a TPictureFormat, become thin wrappers that turn a verdict into a Problem. The refusal wording then comes from the shared reader and no longer from code here.

The helper methods, the local size limit and the byte-loading include all go away. Bytes stays a concrete class, because MissionProblem still reads from it directly. It only needs to be final and override Size and Read. Its Read keeps the same bound: it refuses a position past the end, or a count that runs past the end. The colour-map check for mission entries also used TargaProblem, so it changes to go through PictureProblem with Targa. The dispatch on ContentCheck switches to the same function for all three picture kinds.

To compare the two sides on any input, a fuzz target needs the check's answer for a given kind of media. I will expose a function that takes the bytes and a lowercase extension. It answers for wav, tga, pcx and jpg and reports no problem for any other extension. The fuzz seed writer can then tag each input with its kind. It can also add edge headers that sit one field away from refusal, such as a RIFF size past the end of the bytes, a zero sample rate, or a colour-mapped TGA without a map.

Tests should pin down both directions. For each header refused by the shared reader, built from a real picture with one field changed, the decoder must also refuse it. Where the decoder's message is known, the text should match. A PCX whose window starts at negative corners must decode at its true size, 4 by 3 in the fixture, and must pass the check. A window ending above its start must be reported with a negative height. A line length shorter than the pixels must be refused, and a negative line length must still be called impossible.